When the master config is re-read twice within the same second, the second re-read does not reliably reach the information record that ztconf_get_info returns: a thread can keep seeing the old VERBOSE value. Every successful re-read, including a forced one, should move the update time forward so that the information record follows it.

The update time kept per thread (tss_conf_update_time) appears to be stamped from a clock with one-second resolution. The information record is probably rebuilt only when that stamp has moved. If a second re-read lands in the same second as the first, the stamp stays the same, and ztconf_get_info keeps handing out the record built from the earlier content: verbose 2 instead of 3. The existing test already checks that a change inside the second of the read shows up at the next check. It does not cover a forced re-read in that same second moving the stamp.

I want the stamp to move strictly forward on every successful re-read, for example by taking the larger of the current time and the previous stamp plus one. The other route the code suggests, a separate generation counter, would mean changing every consumer that compares times, so the stamp itself should carry the ordering.

The test pins the clock to the same second, g_now = get_bpconf_update_time(1), both before and after changing the store. It then calls ZT_forced_read_master_config and checks two things: tss_conf_update_time(1) is greater than the value saved before, and the information record now reports verbose 3. I still need to check other readers of the stamp that assume it equals wall-clock seconds.